Facts that come from system calls, such as the kernel release, hostname, online processor count and CPUID processor id, are tied to "is this tree the running system". Fixture-based tests therefore can't exercise those fallbacks. I want those answers to be injectable per file set, so tests can supply them and the code no longer guesses from the root path.

Right now the header declares IsRunningSystem, which compares files.Resolve("/") against "/". Callers branch on it before calling uname, sysconf, gethostname or __get_cpuid, and return nothing, or read a file instead, when reading a fixture tree. That couples two separate concerns: where files are read from, and whether the kernel can be asked. It also leaves the fallback paths untestable. The fix is to have SystemFiles carry its system-call answers, reached through files.Calls(). The test tree can then build SystemFiles with a FixedSystemCalls of given answers. Once every caller reads files.Calls().KernelRelease(), OnlineProcessors() or ProcessorId(), nothing needs IsRunningSystem, so I drop its declaration and definition.

The computer name becomes ComputerNameOf applied to the host name. HostName's new home still needs a look. Trimming moves to TrimBlanks, which also treats \v and \f as blanks. Tests should pin that ReadTrimmed and ReadDecimal strip those characters, and the old IsRunningSystem assertions go away.